The packing benchmarks only ever time packing a tree into an empty destination. In real use, a build tool packs again after every change, into a destination that already holds an earlier pack of the same tree. Sometimes that earlier pack is in the same form. Sometimes it is in the other form, single file where there were block files, or block files where there was a single file. How fast that repack is, and how it compares with a fresh pack, goes unmeasured. I want benchmarks for both cases, each reported against the fresh pack. Then regressions in the repack path show up.

Today packTree hands runOverTree a plain packInto, which calls buildPackFromPath with no extension lists and always passes false for the single-file argument. So every timed pack writes block files, and, going by the existing benchmark names, into a fresh destination. Nothing exercises the path where the destination already holds a pack. The archive code has clearly grown logic for exactly that case: StoredTarget now takes a suffix for block files written beside an earlier version, and the store code looks for names already taken by earlier files. That code deserves timing.

First I give packInto a singleFile parameter defaulting to false and forward it to buildPackFromPath. Once it has three parameters it no longer fits the callback runOverTree expects, so packTree passes a small lambda that calls packInto with the tree and path only. The fresh-pack benchmark keeps timing block files as before.

For the new case I write packTreeAgain rather than stretching runOverTree. runOverTree's job is a fresh pack per iteration. Here the destination must persist across iterations and be filled once before the timing starts. So packTreeAgain does the following:
- It fetches the source tree with sourceTree, skipping with an error if it cannot be written.
- It names a destination under the scratch root, with a prefix that tells the two variants apart.
- It clears that destination with removeAll and packs once untimed as block files.
- It then packs again each iteration.
- When otherForm is set, it flips singleFile before each pack. The timed packs then alternate single file over block files, then block files over single file, so both directions of the form change are covered.

A failed pack inside the loop calls SkipWithError and breaks out. Afterwards it removes the destination and calls setTreeRates with the packer thread count, so rates stay comparable with PackTree.

I register the two benchmarks, PackTreeAgain/ and PackTreeOtherForm/, only for the smallest shape, taking it as shapes.back(). Probably that is the ordering of shapes; I should double-check that back() really is the smallest. Running repacks on every tree size would add a lot of run time for little insight. Each new benchmark is paired in comparisons with "PackTree/" plus the same label, so the report shows the repack cost next to a fresh pack. I keep the same unit, real time and MinTime(2.0) as the other pack benchmarks. I also extend the table comment at the top of the file to list the new row and its baseline.

Some edge cases need care. With an even number of iterations, the other-form variant ends in block files. With an odd number, it ends in a single file. Either way, removeAll at the end cleans up, including any files moved aside, since the whole directory goes. If the untimed first pack fails, I skip before the loop, so no timing is reported. Whether the fresh pack and the repack are measured on equal terms depends on runOverTree's destination handling, which I should check. The benchmark is itself the check: it must run to completion on both variants without SkipWithError, which pins down that repacking over an existing pack in either form keeps succeeding.